Every answer the simulated market gives (the quote list, day time-shares, day summaries) walks the whole session of a day again from scratch. That walk costs a few pow calls per minute, and it repeats for every instrument at every request. Polling clients therefore pay the same work over and over. Each day's minutes should be computed once and reused while that day is still recent. Memory must stay bounded, and callers, such as tests, should be able to set how many days are kept, including none at all.

Today `dayMinutes` builds and returns a fresh `std::vector<Candle>` on every call. `daySummary` already caches the joined day candle in `m_days` under `m_mutex`. `visibleMinutes` still calls `dayMinutes` each time and then resizes the copy down to the current minute. So every live answer re-walks the full session, which is pure recomputation. The walk depends only on the instrument and the day, so its result can be shared.

I'll move the walk into a free `walkDay` helper. `dayMinutes` becomes a cache in front of it, keyed like `m_days` by instrument index and day (a `DayKey` alias). It returns a `shared_ptr<const vector<Candle>>`, so callers share the minutes without copying them under the lock, and an evicted entry stays alive for whoever still holds it. Unlike `m_days`, which stays unbounded, this cache grows with every walked day and instrument. So I'll bound it with a FIFO deque of walked keys and drop the oldest once the size passes `keptDays`. That is cheaper to keep up than a true LRU, and adequate here.

The walk runs outside the lock. If two threads race, the second `emplace` fails and it returns its own identical result without pushing a duplicate key. A `keptDays` of 0 skips storage entirely. The constructor gains the defaulted parameter. `daySummary` dereferences the pointer, and `visibleMinutes` copies only the prefix up to `at.Minute`. Tests should pin down that cached and uncached markets (keptDays 0) give identical output, and that eviction keeps answers unchanged for a small bound like 1.